Several declarations in the priority-matrix dispatch code do not match the formatting style used in the rest of the project. These are the matrix_kinds tuple alias, the column-aligned row_names table, the herror call in row, and the backslash alignment in the cell-declaring macro in the cells header. This causes churn whenever the formatter runs. The wanted result is that these spots match formatter output without any change in behaviour.

The dispatch file defines matrix_kinds as a std::tuple of the nine rule kinds, in matrix order. It pairs this with a row_names array of the same size, which a static_assert checks. row() visits the second rule and calls globals::herror with the row's name plus ": not expect rule:" when that rule's kind falls outside the matrix; otherwise it calls cell. None of that logic needs to change. The problem is layout only. The tuple's arguments are wrapped after the opening angle bracket instead of breaking after the equals sign. The padding in the row_names columns is off by a space in the first row. The herror arguments are split in a way the formatter rewraps. In the cells header, the line-continuation backslashes of TALVENOR_PRIO_CELL are not aligned to one column.

I'll apply the formatter's output rather than hand-tune anything, so the next run leaves these lines alone. The array order and contents must stay exactly as they are, because row_names is indexed by order_of. A rebuild plus the existing priority tests should be enough to show the behaviour is unchanged. The temporary old_matrix comparison copy being dropped elsewhere is separate cleanup.